The music player finds its sound manager through a process-wide "current manager" global. If no manager exists when it is built, it quietly opens nothing. Its teardown also relies on that global still pointing at the right manager. The player should be tied to one specific manager that is handed to it, so the ownership and destruction order are explicit and cannot drift silently.

Today the MusicPlayer constructor asks SoundManager::Current(). If that is null, it returns without opening any tracks. Otherwise it opens the four tracks and registers each with that manager's mixer as a music player. The destructor asks Current() again and unregisters the tracks from whatever manager is current at that moment. That might not be the manager the tracks were added to. It might also be null, which would leave the real mixer holding dangling pointers. The global current manager is being retired, and the game application now owns and reaches its soundManager directly, so the player should too.

I'll make the constructor take a SoundManager reference and keep it as a member. The player always opens its tracks and unregisters them from that same manager in the destructor. The price is a lifetime rule: the manager must outlive the player. I'll write that in the header. On the application side, DestroySoundManager should reset the music player before the manager, and I'll make it do that. A test should check that after the player is destroyed, the mixer no longer lists any of its four tracks.